Adding a key the way a user does (trigger the new-key action, clear the name field in the dialog, type a name, press Enter) is only available inside one test fixture. Other editor tests need the same step, so it should be available to every editor test.

Today the addKey helper lives as a protected member of one fixture that derives from EditorTest. It triggers "newAction", takes the dialog from window->newKeyDialog(), selects and deletes the text in newkey(), types the name and presses Return, which accepts the dialog. Tests in other fixtures that want a key added through the dialog, probably ones that check keys joining the list and unsaved work, cannot reach it without copying it. A copy would drift, so I move it into the shared base instead.

I declare it in the EditorTest header beside typeKey, click and pickRow, with a comment in the same "as a user does" style. I implement it in the base source file, which now has to include the NewKeyDialog header, and I delete the fixture's copy so callers there resolve to the base version. The body stays as it is. The existing callers in that fixture are the check: they should behave as before.